When the Default Configuration (or no file) is saved with Save As over a configuration file that already exists, the result holds that old file's contents instead of the defaults plus the user's edits. The saved file should contain exactly what is in memory. If the write fails, the existing file must stay intact.

Today SaveAs in TCfgDecFrame decides whether it starts from a file with !SaveNeedsSaveAs(current). From the defaults it calls WriteConfigFile with a null source, expecting the engine to start from its defaults. But when the chosen target already exists, the engine starts from the file that is there. So old entries, such as a database alias in THERE.CFG, survive into the "new" configuration. I'll move the decision into a helper next to RegistryQuestionNeeded and declare it in this header. The helper copies from current when there is a file. It writes straight to the target when the target doesn't exist. Otherwise it writes to a sibling target + ".new" from the defaults and renames that over the target.

Deleting the target first would be simpler. It would lose the user's file if the write then fails, so I'll replace it only after a successful write. Paths go through MapPath and Cp1252ToUtf8 for the filesystem calls. I clear any stale .new before writing. A failed rename counts as failure, and the leftover .new is removed on any failure. A frame test should start from a broken registered file so the frame falls back to Default Configuration. It should then edit a value and Save As over an existing file holding an alias. Then it checks that the alias page is empty, that both the edited value and a default are present, and that no .new file remains.